The tool can now read from streams (redirected standard input, "-") as well as regular files. A stream may arrive in pieces of any size, and it can only be read forward. Nothing yet shows that output over a stream matches output from the same bytes read as a file. This matters most when the data lies inside the header region and when it lies far past it behind a large JUNK chunk. Reading the audio as a stream should print exactly what reading it as a file prints, with the same exit status.

The in-memory test harness opens memory files through a hook that can serve them either as regular files or, when the stream piece size is nonzero, as forward-only streams that hand out at most that many bytes per read. I want one test that proves the two paths agree. I'll build two inputs. One is a canonical 24-bit stereo file, where the data begins inside whatever head the stream keeps. The other is a 16-bit mono file whose fmt and data come after 20000 bytes of JUNK, with the data size set to 0xFFFFFFFF so the length has to come from the end of the stream. Each runs with two argument lists: a plain "0 9" span and a "0.3 0.5 7" window with a threshold. I'll first run with the piece size at 0 to get the file result. Then I'll compare output and status for pieces of 1, 7, 4095 and 1 << 20 bytes.

Piece sizes of 1 and 7 catch boundary bugs in reassembly. 4095 sits just off a page. 1 << 20 delivers everything in one read. The piece size is global state, so I reset it to 0 after the loop, or later tests would quietly run as streams. I compare against the file run rather than against hard-coded text. That keeps the test about equivalence, which is what users need.